When the cashier brings the window up just as the POS sends the total lamp (or a clear) right after the total, nothing gets collected. The window starts waiting for a line to finish, but that line carries no amount. The wait never resolves, and the total that was already pending is dropped. The window should collect the pending total once such an amount-less command has finished arriving, so that the payment is not lost.

Today, showWindow checks whether the reader is still holding bytes. It clears m_pendingAmount and sets m_collectOnArrival if a line is arriving, and otherwise calls startCollect. The deferred collection then only happens when onSerialAmount runs for a new amount. Suppose the held bytes turn out to be an ESC s 2 lamp or an FF clear, which, going by the reader's updated tests, now end without giving an amount. In that case the flag is never acted on, and the pending amount is already gone. The reader now seems to emit a settled signal when a command without an amount completes. I connect that signal to a new onSerialSettled. That handler only acts when m_collectOnArrival is set, clears the flag, and collects if an amount is still pending and the page exists.

To make this work, showWindow must not clear m_pendingAmount while it is deferring. It returns early instead, and clears the pending amount only on the immediate path. I also pull the holding check out into a public amountArriving, so tests can wait for the in-between state. A test should write a total followed by a lone ESC and wait until the amount is both pending and arriving. It then shows the window and checks that no payment window opens yet. Next it sends "s2" and checks that the payment window charges the earlier 6.60, that nothing is left pending, and that no message box appears.